The live monitoring pane has two problems. Its user-visible strings are hard-coded English literals: the titles, the status row labels, the option names, the ON/OFF badges, the interval band text and the recommendation line. None of them can be translated. Its look is also set widget by widget, with inline style sheets and per-label colours, so it cannot be restyled from a single window style sheet. The pane should become translatable and take its whole look from the shared pane styling, with no visible change in behaviour. Doing this brings it in line with the other side panes, such as node details.

Right now LivePane builds every label from u"..."_s literals. It colours each one through styleLabel with paneGrey, Qt::white and font sizes. It also builds inline style sheets: for the status dots, from colorOf, which wraps statusColor and so pulls in canvas_renderer; for the interval tool button, with hard-coded rgb values; and for the ON/OFF badges, where setOptions formats a fresh sheet on every call. Worse, m_countValues is a hash keyed by the English label text, such as "Online:". So setStatuses and countText look the count labels up by those literal strings. If the labels were translated, those lookups would break.

The shared pane_style header is turning into the single home for the pane look. It holds named colours under paneColor, a window style sheet that styles widgets by object name and property, and helpers for looks that change with state. NodeDetails is being converted the same way. It uses tr(), sets object names like detailsTitle and rootBadge, and its statusText now returns translated status names. I'll follow that pattern here so the panes stay consistent.

For translation, every string goes through tr(). The file-local helpers optionTitle and bandText aren't members, so they call LivePane::tr explicitly. Composed strings use placeholders rather than concatenation, so translators can reorder the parts. That covers presetMenuText as "%1 – %2", the recommendation as "Recommended: %1", and the status names as "%1:". The status names come from statusText, which I get by including node_details.h in place of canvas_renderer.h. The rows then loop over a new allStatuses array instead of label/status pairs. m_countValues becomes keyed by PingStatus. That means changing its declaration in the header, and probably the header needs PingStatus to be hashable, which is worth confirming. countText becomes statusCountText(PingStatus). Its null check goes away because every status is inserted in the constructor. Callers in tests need updating to match.

For styling, each widget gets an object name: liveTitle, statusDot, statusName, statusCount, liveNotice, liveOptionsTitle, liveOptionName, optionBadge, intervalTitle, intervalButton and recommendation. The dots and counts also carry a "status" property set from pingStatusName. That lets the sheet colour them per status without code, instead of a second lookup through colorOf. The option buttons use setFlatLook with a look name, replacing setFlat, the cursor and the inline sheet. The badges use setLookState(badge, "on", on), so the sheet restyles them from the property. That is better than regenerating style sheets, because dynamic properties only need a repolish rather than a sheet reparse. I need to check that setLookState does the repolish. The icons switch to paneColor::grey. The matching rules must exist in the window style sheet. Otherwise, widgets used outside a window, as in the offscreen tests, will look unstyled, though they will still work.

setOptions also stops assigning m_options. I need to confirm nothing still reads that member, or it will hold stale values after the first update; if nothing does, it can be dropped from the header.

Tests should check several things. The count labels report the right numbers per status, and the recommendation text names the recommended preset for a given node count. Each option badge reads ON or OFF and carries the matching "on" property. Each interval menu entry has the preset name and band joined by the dash. The dots and counts carry the correct "status" property.